When an ILBM save fails partway, for example through a short write or a failed close, the target file is left truncated or corrupt. A failed save should leave any existing file untouched. The ILBM writer should behave like the other image and file writers, which are getting the same fix.

WriteILBM builds the whole image in memory, patches the FORM size into the header, and then opens the destination directly with FileOpen in write mode with adapters. Opening in that mode truncates the existing file at once. If FileWrite comes up short or FileClose fails, the function returns ERR_WRITE, but the old contents are already gone. Today an open failure sets the error detail and returns ERR_WRITEFILE. I need to check that the replacement helper keeps doing that.

I'll route the write through the shared replace-file helper that the BMP, JPEG, PNG, GIF, WAVE and StringToFile writers are moving to. I set adapters and pass adapterTag through the options. Then I begin, write the buffer, and commit. If the write comes up short I return ERR_WRITE without committing, and the helper probably discards the temporary file. A test should save over an existing file, force a write or commit failure, and check that the original bytes survive. A second test should confirm that a normal save still produces an identical file.